The restore confirmation dialog reads badly. It says things like "1 of the unit's presets", it does not pluralize the preset count, and it suggests only some presets are overwritten. The message should state clearly what the bundle overwrites and give a correctly pluralized preset count, so users know what they are agreeing to.

In restoreFromFile, when askFirst is set, the code builds a "what" string from archive.globals.has_value() and archive.presets.size(). The result is either "the unit's global settings and N of its presets" or "N of the unit's presets", and that goes into "This overwrites ... with the contents of the bundle." The count always carries the plural "presets", so a bundle holding one preset reads awkwardly. The phrase "N of its presets" is also vague about which presets are affected.

I'll separate the two ideas. One string describes the target: the unit's global settings and its presets, or just the unit's presets. A second string holds the count, choosing " preset" when size() == 1 and " presets" otherwise. The sentence then ends "with the N preset(s) in the bundle." A bundle with zero presets gets "0 presets", which is correct. Nothing else needs to change. A test, if dialog text is checked anywhere, should cover one preset and several presets, each with and without globals.